When a sound file does not state its own length, opening it means reading the whole file to count its frames before anything else can happen. FLAC written to a pipe is one example. The open dialog that only shows the file's format therefore stalls on a large file, and nothing shows progress or lets the user stop. What is wanted: such a file opens at once with its length marked unknown, and its frames are counted only when an import needs them. The count should report how far through the file's bytes it is, and the user should be able to stop it. Once counted, the file should read from its start exactly as before.

Today `CSoundFileStream::Open` chains `OpenDecoder`, `CheckFormat`, `CheckComplete` and `CountFrames`. Every open of a file whose header gives no frame count therefore reads the file through before it returns. `OpenDecoder` already marks such a file's frames as unknown, the value `UINT64_MAX`, when libsndfile reports a negative count or `SF_COUNT_MAX`. The cost comes from counting eagerly, and `CSoundFileSource` and the import path inherit it, including the preview behind the open dialog.

I'll let the caller decide when to count. `Open` takes a mode, either count now or `ECount::Later`. `CountFrames` becomes callable from outside. It takes a watcher that receives bytes read and the file's size, and it returns whether the count finished or was stopped. For that, `Open` records the file size from `st_size`, and a named constant takes the place of the bare `UINT64_MAX`, with `FramesKnown()` on the format. I considered a separate asynchronous count, but a callback that returns false to stop is simpler. It also fits the progress interface the importer already uses, where `SetPosition` returning false means cancel.

There are edge cases. A stopped count must leave the frames unknown, not half-counted. A second count after a stop must start over and report the full file size as its total. `Start` on an uncounted file has to refuse with a clear reason rather than read an unknown length. After a finished count, `Start` must read from frame zero, even though the count left the decoder at the end. The importer changes too. The preview shows duration "unknown" and zero bytes. The refusal checks treat an unknown length as one second. The import counts under its own progress, scaled to thousandths, after the questions are answered and before converting. `RefuseUnderRecorderRules` only needs the format, so it opens with `Later`.

The test writes FLAC through ffmpeg into `cat`, so the header lacks a length. It opens with `Later` and checks the description and that the frames are unknown. It also checks that an uncounted `Start` fails with the exact reason. A watcher that stops on its second call should see exactly two calls, and the frames should still be unknown. A full count should then report `Counted` and 44108 frames, with more than five sorted byte positions, a nonzero first one, and a last one within the size. Finally the file is read from its start, and the samples should match sox's decoding of the base file.